The window's options can already count deep pixels exactly, at full precision, but the command-line render tool cannot be told to do so. Its summary line also does not say how many pixels were counted that way. I want a way on the command line to render a deep escape-time picture, in BMP or PNG, with exact counts. The summary line should report the exact-pixel count. The request should be refused with a clear reason wherever it would change nothing: orbit types, pictures read with --from of an orbit type, zoom paths, and commands that produce no picture.

The tool builds its run in startRun. That function sets autoIterations on the fractal and then starts from settings, and exportPng copies threads, iterations and autoIterations into the export request. The exact-counts option exists on engine::Options and on the export request, but nothing on the command line reaches either of them. deepFigures prints reference, table and pixel timings, interior_pixels and direct_pixels, and ends with table_bytes. It never mentions exact pixels, so a user has no way to tell whether exact counting did anything.

My plan is to handle the option the way iterations is handled. The parser gets an --exact-counts flag on render::RenderOptions. startRun copies it onto the fractal next to autoIterations, and exportPng copies it into the request. Going through the same two routes matters: a BMP is computed by the tool's own fractal, while a PNG goes through renderExport, which takes exact counts from the request alone. If I set it in only one place, one format would silently ignore the flag. The summary gains exact_pixels between direct_pixels and table_bytes, so the line still ends with table_bytes.

Refusals need care because the type is not always known when the arguments are parsed. For --type hopalong, the parser can refuse early with "escape-time types only". A --from picture only tells its type once tileOfJob has read it. So renderPicture needs a check right after that step, using catalogue::isOrbitType, and it must run before the BMP/PNG split so that both extensions are refused. A zoom path or --frame-count gets "--exact-counts does not go with a zoom path", because the frames must be what the path alone gives. --save-reference and --find-minibrot make no picture, so they get a "goes with a picture" reason. Giving the flag twice should be refused like other repeated flags. Every refusal exits with code 2 and writes nothing.

For the test, I'll render a deep view at width 1e-30, 40x30, with 300 iterations, once to a .bmp and once to a .png. Both should exit 0, and the last line should match direct_pixels, exact_pixels and table_bytes in order. I won't assert the count itself, since how many pixels need exact counting depends on the view. Then I'll run a table of refused argument sets: the flag twice, hopalong, --from an orbit picture to png and to bmp, a path with --frame, zoom-to with --frame-count, --save-reference, and --find-minibrot. Each should give exit code 2 and its message, and afterwards none of the output files should exist, including f-1.png and r.ref.

The orbit picture for the --from cases has to be rendered first with hopalong and 1000 points. The path file needs only a start centre, a start width, a target centre and width, per-doubling and a size, which is enough for the path to parse. That way the refusal comes from the flag and not from a bad path.